The print and printer-setup dialogs need to show what the chosen printer offers, such as its papers. Today Qt is asked directly, and that question cannot be stopped. A quit or a change of printer must be able to give up a question that is still out. Otherwise the user-interface thread can be held up and old answers can land in the dialog.

The worker header says that what Qt asks the print system itself, its printers and a printer's papers, cannot be stopped. The worker's EndThread also says its thread is detached inside Qt's own question and ends alone. Now printer_offer.h gives stoppable questions for the printers and a printer's offer, so the header comment should name print_queue.h and printer_offer.h together and drop the caveat about Qt. The page printer asks an offer on its own worker whenever the dialog's printer changes. When a question is still out, it stops that worker and parks it in a given-up list rather than waiting for it.

That list needs pruning. Asking() only says whether an answer is pending. A stopped worker is no longer asking, yet its thread may still be inside a step of its waits. So I am adding QuestionEnded(), which reads the shared questionEnded flag under the mutex. Workers whose thread is done can then be dropped without the destructor waiting. A test should check that a stopped offer question returns promptly with no papers.